Almost every module that reads from the VOB has its own small helper for rejecting a bad argument. Each one logs the invalid-argument internal error with the routine name and line, then returns a status. The copies differ in name, in which tag they log under, and in which status the caller finally returns, so the behaviour is hard to audit and easy to get wrong. I want the event-info routines to report bad arguments the same way the other modules do, through one common path. Every routine must keep returning exactly the status it returns today.

Right now this file has its own file-local `invalid_arg(routine, line)`. It calls `tbs_log_int_error` with `kModule.tag`, the shared message table, `TBS_MSG_INVALID_ARG`, `kModule.source`, the caller's line and the routine name, and it always returns `TBS_ST_FAILED`. Most of the argument checks return its result directly: in `event_realloc`, `event_info_get_curr`, `event_combine_comments`, `event_info_set_default` and `event_info_get_default`. The exception is `event_get_info`. It casts the result to void and returns `TBS_ST_INVALID_ARG` instead, so one routine in this file reports a different code for the same kind of failure. The helper cannot express that, which is why the call site works around it.

The same pattern repeats across the codebase. There is `wrong_arguments` in the CR code, `atomic_invalid` in the branch checkin code, `unknown_action` in the map cache code, and a `ver_anc::invalid_arg` that logs under a separate internal-error tag. The version code writes the log call inline. All of them are moving to a single `vob_read::invalid_arg` that takes the module descriptor, the routine, the line, and optionally the status to return. Its default status is probably `TBS_ST_INVALID_ARG`, because the version code's inline form that returned that code becomes a three-argument call. I'm folding this file's copy into that shared helper rather than keeping a local wrapper around it. A wrapper would only hide the status choice again, and the `event_get_info` discard-and-return dance is exactly what an explicit status argument removes.

The constraint I must respect is that the returned status does not change anywhere. Each site that currently returns the local helper's result passes `TBS_ST_FAILED` explicitly. `event_get_info` uses the default form, which must match the `TBS_ST_INVALID_ARG` it returns today; I need to confirm that default in the shared header rather than trust it. Passing `kModule` as a whole should reproduce the same tag and source the local helper pulled out of it. That holds as long as the shared helper reads `tag` and `source` from the descriptor the same way, and I should check that too. `__LINE__` is still evaluated at each call site, so the logged line keeps pointing at the check and not into a helper. It may shift by a line or two where I brace a one-line `if` that would otherwise run too long.

A few details stay as they are. `event_info_get_default` still returns `TBS_ST_NOT_FOUND` before it looks at `info`, so a null `info` with no default set stays a not-found rather than an invalid-argument report. The validity condition in `event_combine_comments` covers the three comment modes, a null area and a null output, and it is left untouched. `no_memory` stays local, because nothing here asks for it to move. After the local `invalid_arg` is gone, I should make sure nothing else in this translation unit refers to it. I should also check that `_tbs_cmsg_tbs_msg_table_adr` is still used here so its include stays justified; `no_memory` still uses it.

Other modules change in step, and each has to keep its own tag and status. The ancestor code needs a descriptor carrying its separate internal-error tag, so its log lines don't quietly move to the ordinary module tag. The map code's `unknown_action` logs under `MAP_TAG` and `MAP_SOURCE`, so `map_internal::kModule` has to carry those same values.

A test should drive each guarded entry point with a bad argument: a null area, a null `info`, a null login name, or an out-of-range comment mode. It should assert the exact status, which is `TBS_ST_FAILED` everywhere except `event_get_info`, where it is `TBS_ST_INVALID_ARG`. It should also check that one invalid-argument internal error is logged naming the right routine under this module's tag and source. One more case should pin the `event_info_get_default` ordering: with no default set, a null `info` still gets `TBS_ST_NOT_FOUND` and nothing is logged.